In the grouped alarm window, overdue reminders are shown only in bold, which is easy to miss, and nothing tells the user that Snooze All and Dismiss All Overdue act only on those rows. Overdue rows should stand out clearly, with a visible explanation of what the marking means.

Today ReminderGridModel::data marks a row by answering Qt::FontRole with a default QFont that only has bold set, leaving the rest to the grid's font. Bold is a weak cue. Qt::ForegroundRole already carries each reminder's own colour, so recolouring the text is not an option. A background shade works alongside the per-row colour, so I return a fixed colour, kMarkBackground, for Qt::BackgroundRole on marked rows and QVariant() otherwise. I drop the FontRole branch and the QFont include.

Making the colour a public constant lets the window reuse it. There I add a legend label, lblOverdue, in the instructions frame. It sits on the same shade with black text and auto-filled background, and says the shaded rows are what the two "all" buttons act on. The header comment changes from bold to shaded. The test's bold-row helper becomes a check that the BackgroundRole colour equals kMarkBackground. It should still pin that exactly the overdue rows are marked, that the mark follows the clock, and it should pin the label text.